The download check hands back its own special result: an outcome tag, a frame and a refusal. The command line has to turn that into its usual failures by hand, case by case, and the window reads it separately. Download preparation should report through the same success-or-failure result the other checks use. Then the window and the command line read refusals one way and cannot drift apart.

Right now the window's prepare() gets a fieldchecks::Download with an outcome of Missing, Refused, Unsendable or Ready. On Missing or Refused it refuses with plan.refusal and stops. Otherwise it writes the cleared columns back to the grid with bindings::put. On Unsendable it then shows a critical box, and on Ready it takes plan.frame. The command line keeps a switch that maps each failing outcome to a code and a message. Now that prepareDownload returns Expected<QString>, the window has to tell these cases apart by the failure's code. I treat messages::Code::Unsendable as the one case that still writes the grid back before the box appears. Every other failure refuses immediately, before put. That keeps the present order. Missing and Refused both end in the early refusal, so I don't need to check their codes one by one.

The title, text and field come back through Refusal::of, which reads the failure's details. So whatever produces these failures has to fill in those keys, and Refusal::failure does. A failure without them would give an empty box, so that path probably needs a look. Tests should check that an unsendable configuration still clears the grid and shows the critical box. They should also check that a missing field refuses without touching the grid. I include <optional> here, though whether this file still uses it needs a check.